When a field fails to parse, the error message quotes the whole text. A field of megabytes yields a message of megabytes. Long texts should be cut in the quote. A line whose date is malformed should fail with a clear "is not a valid date" message in the same style.

Today `fail_float` and `fail_integer` each build their message by wrapping the full text in single quotes. Nothing bounds its length, so one oversized field floods whatever shows the error. There is also no failure for a bad date. The date checks the stats walks are getting need one that reads like the others.

I'll put the quoting in one helper in an anonymous namespace so every message cuts the same way. Cutting at each caller would let the messages drift apart. A text up to the limit (`size() <= limit`) is quoted whole. A longer one keeps its first limit characters with "..." inside the closing quote. The limit is probably a constant declared in the header beside the new date failure. The tests use one hundred characters.

`fail_index` quotes no text and stays as it is. Tests should pin that 101 characters are cut to 100 plus "..." for the float, integer and date messages, and that exactly 100 are quoted whole. Short texts must keep their existing messages.